The settings-file test for the monitor dialog writes and reads its file with hand-written QFile open/write/close/readAll code. Several test files repeat this same boilerplate in their own ways. The tests should use one shared way of reading and writing whole files, so they stay short and consistent.

In the settings test, a QFile is opened for writing and the content written, with a size check. The file is closed, the dialog runs, and then the same QFile is reopened read-only so readAll can be compared with the original content. The other intake and headless tests each had their own readFile or lines helper doing the same thing. A common header, common/Files.h, now gives fileBytes and writeFileBytes. I'll include it here and replace both halves with those calls.

I keep the test's meaning. The write must still fail the test through QVERIFY if it does not succeed. The comparison of the bytes read back against content must still equal keptAsItWas. Probably fileBytes returns empty bytes for a file it cannot open. That is fine here, because the file was just written and an empty result would simply not match the content. The later check of the saved QSettings event-columns list is unchanged.